The daily price-list reload benchmark compares the loader against a bare insert and against a bare delete-and-insert replace. It has no measure of the engine's own cost for updating the same rows in place. Without that, it is impossible to tell how much of the loader's time goes to our work: reading the file, matching rows and carrying the order over. The benchmark needs a third baseline, a pure in-place rewrite of the whole list.

The helper header builds a prepared insert into PRICE, and its bind(i, zakaz) fills every column from the row index. The price column is derived from i alone, so binding the same index twice produces the same price. A rewrite that reuses it would write identical values, which understates what a real next-day list costs. I'm adding an optional day argument that shifts the index only in the price formula, as (i + day) % 9973. It defaults to 0, so existing callers bind exactly what they did before.

For the statement, I'm generating the UPDATE from pc::BuildTableDefs for the Firebird driver rather than hand-writing a column list. That way it follows the PRICE definition and skips Calculated entries. It sets each stored column from a same-named parameter and addresses the row by RDB$DB_KEY through a :DBKEY parameter, so no index lookup muddies the floor. This only works if the parameter names line up with the column indexes that bind already resolves. That probably holds because the insert binds by the same field names, but I still need to check how col[] is filled from the prepared statement.

The benchmark side reads every DB_KEY, rewrites each row with the next day's values, commits, and reads the list once in name order. It then checks that the row count equals rows, so a rewrite that does not leave the whole list cannot pass as fast. It reports the rewrite alone and as a ratio against bare_insert.